The vehicle editor has no way to put a chart of the selected records next to their values. The editor can only add panes under the values or below everything. A user wants to see the chart on the right of the values, kept readable and never squeezed to nothing, without losing the width of the record tree.

The editor window can already place a pane under the values, through AddUnderValues and the vertical splitter it makes or reuses. It can also place one below the records and values, through AddBelow. Nothing puts a pane side by side with the values, so a chart view has no sensible home. SplitterH already holds the record tree and the values side by side. The simplest fit is to add the pane as the splitter's last widget, on the right of the values. Wrapping the values in a new nested splitter, as AddUnderValues does, is more than this needs.

The sizing is the part that needs care. Left to itself, the splitter would share space among all its widgets, and the tree would shrink too. So I read the sizes first. The pane takes half of the last entry, the values, and the other entries stay as they were. The pane also gets a minimum width from its minimumSizeHint, and its share is never below that. The values keep at least 1 pixel, so a narrow window cannot give them a zero or negative size. If the sizes list is empty, I fall back to the splitter's width. Callers still need an export action and the view wiring. A test should show the chart and the plot with nothing clipped, and check the chart's contrast in both themes.